Two diagnostic lines, main.990 for an exception escaping a sub-command and startUpdate.922 for a capsule that could not be copied, are declared through a per-file struct. Their function and number never appear at the call, so they are hard to find and check against the cause table. startUpdate.922 is also missing from that table. They should be written like the other lines and classified.

Today the entry point declares a local struct Line holding a function, number and text. It fills one constant, escaped, with "main", 990 and "Exception escaping %s: %s", and the catch around the sub-command passes escaped.function, escaped.number and escaped.text to diag::fail. The update file repeats the same struct for capsuleNotCopied. Searching for "main", 990 or "startUpdate", 922 therefore finds only constant declarations, not the calls that raise the lines. That is probably why 922 never reached the lineClasses table.

One option is to move the struct into a shared header. But each file uses it for a single line, and other calls probably pass the function and number as literals, so I am removing the struct instead. Each call will pass its function and number directly. Only the format text stays in a constant, with a comment that names the line. The two %s arguments, verb->name and e.what(), do not change. Neither does the return value: internalError for runGetJobStatus and 1 for everything else. In the update file the same rewrite keeps snapshot.failure().c_str() as the argument, and the cause table gains startUpdate 922 as Cause::staging. I still need to check whether main 990 also needs an entry there. Tests should pin two things: an exception escaping a sub-command still fails with main, 990 and the sub-command's name, and startUpdate 922 classifies as staging.